After an account is created from the menu, the confirmation only says "Your account has been successfully created!". It does not say that the user is now logged in, or that they must save the log-in to be logged in by itself at every start. The message should say both, so users know what state they are in and how to keep it.

Today the test for making an account from the menu expects the first message to read "Your account has been successfully created!". It then checks that the club state is asLoggedIn, that member button 5 starts with "Sasha", and that the user file exists. So the program already logs the new user in, but the message hides that. It also never mentions the "Save" step that makes the log-in automatic at start. I want the text to name the nick and point to the Save button. The saved log-in flow elsewhere has Save and delete buttons and a file KovUser.kov, so the hint fits what the user can actually do.

I am updating the expectation to the new two-line text. The first line names "Sasha", a line break follows, and the second line uses the curly quotes around “Save”. The program's message source probably needs the same wording and must insert the nick. The test should pin the exact string, since the nick and the typography are easy to get wrong. The remaining assertions stay as they are, so the login and file behaviour are still covered.